Benchmarks and fuzz harnesses build the audio processor with no MIDI outputs, and each one carries its own copy of a throwaway device list for that. The "no MIDI outputs" case should come from the MIDI output code itself, so every harness gets the same behaviour.

Today this file offers only `MidiOutputDevices::createSystemDevices`, which wraps the system's MIDI outputs through JUCE. Callers that must never open a real port build `TactwrightAudioProcessor` with their own local subclass. The fuzz target has a `NoMidiOutputs` class that lists nothing and opens nothing. The benchmarks also construct `NoMidiOutputs`. That duplicates an abstract interface in test code, and the copies can drift if `MidiOutputDevices` gains a method.

I'll put a `NoMidiOutputDevices` class in the anonymous namespace beside `SystemMidiOutputDevices`. Its `getAvailableDevices` returns an empty array, and `openDevice` returns nullptr for any identifier. A static `createNoDevices` in the header hands it out, and the harnesses switch to that and drop their copies. I prefer a factory over exposing the class, because it mirrors `createSystemDevices` and keeps the concrete type private. A test should pin down an empty device list and a null port for any identifier. It should also check that a processor built this way runs blocks without trying to open a port.